Several test files no longer match the project's formatter. Case tables were aligned by hand, packing several entries per row with trailing comments squeezed in. Running the formatter over these files rewrites them, so any formatting check or format-on-save produces unrelated noise in later edits. I want these test files laid out exactly as the formatter lays them out, with no change to any test value, expectation or comment. Once that is done, the formatter leaves them untouched and real changes are easy to review.

In the string converter test, the `RealCase` table in `RealsRoundHalfAwayFromZeroAndSaturate` packs several cases per row. Two of those rows carry trailing comments, and a comment line also sits inside the list. Because line comments are in the braced initializer, the formatter will not bin-pack it. It wants one case per line, with the comments aligned after their entries. The `truth` pairs in `IntegersAndTruth` have the opposite problem. They are spread over three hand-aligned rows, but with no comments the formatter packs them into two rows with its own column alignment. The same pattern shows up elsewhere: the animation, display-list, segment-interpolation and curriculum tests all have tables or nested calls whose hand layout differs from the formatter's output.

I'm not changing the formatter configuration to fit the hand layout, and I'm not adding format-off markers. Either choice would make these files special, and the next person touching them would have to fight the tool again. Taking the formatter's output as-is is the least surprising option. The cost is a longer, one-entry-per-line table for the reals, which I think reads better anyway, since each entry can carry its own comment.

What needs care is that nothing semantic moves. Every literal and expected value must stay the same, including `"  -2.5x"` with its leading spaces, `{" yes", false}`, and the `INT32_MAX`/`INT32_MIN` saturation cases. The "0.4997 rounds to 0" comment must stay on `{"0.000122", 0}`, and "0.5038 rounds to 1" on `{"0.000123", 1}`. The "Beyond the fx32 range" comment must keep heading the saturation group. The check is that the tests keep passing with identical cases and that a second formatter run reports no differences in these files.